The disclosure button does its own text and icon work on every call. Each size query and each repaint re-measures the title from the font, re-elides it, and looks up the chevron symbol by name. Other widgets, such as the stat row, text label and accessory line, already share one way of handling single-line text and symbols, so this button behaves a little differently from them. There is also no proper way to change the title after construction. Retitling should collapse line breaks the same way, refresh layout only when the width actually changes, and keep the screen-reader text in step.

Right now the constructor sets the widget font and calls setText with singleLine(title). sizeHint builds a QFontMetricsF from font() and measures text() each time. paintEvent asks drawSymbol for "chevron.down" or "chevron.right" by name on every paint, then elides text() with a fresh QFontMetricsF and draws it with AlignLeft | AlignVCenter | TextSingleLine. That is a lot of repeated work for a control that rarely changes. It also duplicates the logic that StatRow, TextLabel and AccessoryLine now delegate to a shared single-line text object, which measures once and elides on demand. Those widgets no longer include PlainText.h either.

I'll give the button the same kind of text member, built with uiFont(fontPoints), plus two prepared symbols, one for each chevron state at chevronBox size. Paint then just picks expanded_ or collapsed_ from isChecked() and asks the title to draw itself in titleBox. Keeping both chevrons around costs little and avoids swapping one symbol on every toggle. sizeHint uses the cached width and lineHeight. The obvious alternative would be to keep caching inside the button with member widths, as the older widgets did. That would keep a fourth private copy of the singleLine, measure and elide logic alive, so I'd rather not.

Retitling gets a public setter that the constructor also uses. It records the old sizeHint width first, so in the constructor that reflects an empty title. If the text object reports no change, the setter returns early. Otherwise it mirrors the normalised text into QAbstractButton's text, because that is what a screen reader reads, calls updateGeometry only if the width moved, and repaints. One consequence is that the widget's own font() no longer drives painting. Calling setFont on the button would do nothing visible, so I should check for callers that do. The draw call only passes Qt::AlignLeft, so I need to confirm the shared text object centres vertically within the box, as the old AlignVCenter did.

Tests should check a few things. sizeHint width should equal chevronBox + chevronGap + the title width, rounded up, and its height should follow the line height. A title containing line breaks should be shown and exposed as one line. Setting the same title twice should be a no-op. A narrow button should elide on the right. Toggling checked should switch the chevron, and the accessible text should match the new title after a change.